Two window test files each carry their own private copy of the same helper. It reports which font faces the glyphs of a piece of text come from when that text is set in a given font. One copy lives in the options dialog tests and the other in the main window tests, and both need the same layout headers. The copies can drift apart, and any new test that wants to check font fallback would have to paste a third copy. The helper should be shared test support, and both suites should use the one definition with no change in behaviour.

In the options dialog test file, an anonymous namespace just above ChineseTakesTheFaceOfItsScript holds a facesOf function. It lays the text out once with QTextLayout, walks the glyph runs, collects each run's raw font family name, and removes duplicates. The main window test file has a word-for-word copy in its own anonymous namespace, which MessageBoxButtonsFollowTheLanguage uses on the message box label. Both files include QGlyphRun, QRawFont and QTextLayout only for this helper. Nothing is wrong with the logic. The problem is that it is duplicated.

The test support already has a screen-probing module whose header, mediaprobe.h, declares functions in namespace testenv, such as onScreen and pictureColours. These tools inspect what a widget actually renders, and facesOf belongs with them. I'll declare facesOf in that header and move the body into the screen half of that module. I could have put it in testenv.h instead, but the screen half already pulls in GUI headers, and the font check sits naturally next to pictureColours. The header only needs a forward declaration of QFont plus QStringList for the return type. The implementation file picks up QFont, QGlyphRun, QRawFont and QTextLayout.

Both test files then include support/mediaprobe.h, drop their local copies and the three layout headers, and call testenv::facesOf. In the main window file, the anonymous namespace still holds s and readText, so only the helper leaves it. In the options file, the whole namespace block goes, because the helper was its only content. The body moves unchanged, so the duplicate removal and the run order stay the same. The expected values, such as the per-language Chinese face and "Liberation Sans" for English OK, compare against the same output as before. I should check that the support library both suites link against actually builds the screen half of mediaprobe, or the new symbol won't resolve.

No new test is needed. The existing assertions in ChineseTakesTheFaceOfItsScript and MessageBoxButtonsFollowTheLanguage already pin down the behaviour, and they should pass unchanged against the shared helper.